The memory allocator calls mmap and munmap directly and includes sys/mman.h, so OS-specific virtual-memory code sits inside generic foundation code. Virtual-memory blocks should come from the platform layer, like other system memory queries, so the allocator stays portable and behaves the same.

Today AllocateBlock handles kVirtualMemory by calling ::mmap with read/write protection and a private anonymous mapping. It turns MAP_FAILED into nullptr. ReleaseBlock calls ::munmap for the same method and std::free for everything else. That is the only reason this file needs sys/mman.h. The platform system_memory source already wraps Linux-specific calls such as sysinfo for AvailablePhysicalMemory, so the mapping belongs there too. I move it into a pair of functions in qdx::platform: one allocates and returns nullptr on failure, one releases given the block and its size. Then the foundation file drops the POSIX include and just delegates.

The behaviour has to stay the same. That means the same flags, failure mapped to nullptr so the caller's existing null handling still applies, and munmap given the original size. The platform header needs the declarations, and any other OS port will need matching implementations. A test should allocate and release a kVirtualMemory block through AllocateBlock and ReleaseBlock, and check that the memory is usable.